When the log folder sits on a share that stops answering, no read of a scan ever returns. Closing the main window in that state must still work at once: the scan ends, the window goes away, and the settings, including the last used path, are saved. Reads that finish later must find no one waiting for them and must not keep the folder alive. Today there is no way to make a folder stall on purpose in a test, so nothing pins this behaviour down. A hanging network drive must never leave the application stuck or lose the user's settings.

Today DirectoryLister::load runs listFolder through OrderedWork. listFolder checks the path with QFileInfo and, when the check passes, opens it with qlp::fs::Folder::open. A test therefore cannot give the scan a folder that answers late or not at all, so I cannot build the stalled-share case. I am adding a small hook on DirectoryLister: an opener of type Opener that a test can set with setOpener. I split the current open logic into openFolder, and listFolder uses the opener when one is set and openFolder otherwise. The load lambda captures the opener by value, because the work runs on other threads. The rest of the program sets no opener, so it keeps using openFolder. I chose this over stubbing the file layer globally because it touches one seam and leaves the other tests alone.

The test helper wraps a real folder, and the test closes its gate. Listing still passes through, but every openFile waits at the gate and is counted. The test builds the window with a real EventPump, so the wait loop in load actually delivers events. It posts a QCloseEvent to the window before clicking cmdReload. The close should then arrive while the scan waits on hung reads, and that click must not block the test.

The test should pin down four things. The window is no longer visible. started() is at least 1, which proves a read really reached the gate and the close did not slip in before the scan began. The saved Settings/LastPath equals the folder. After the window is destroyed, opening the gate lets the stranded reads finish, and use_count on the folder drops back to 1 within a 10000 ms timeout. That last check catches workers or the lister keeping the folder alive after their owner is gone.